On a line station today, numbering moves the generators before anything is written to a unit. The serial and radio-ID counters are pushed onto the leased value as soon as the unit is prepared, whether or not the unit later passes. Sequential radio IDs a failed unit drew can therefore be handed out again, and a serial the failed unit held is only reused by accident of where the counter was left.

Wanted: a unit is handed its numbers without the counters moving. A passed unit commits them. A failed unit's serial goes to the next unit, and any sequential radio ID it drew is never reused. An operator who resets a generator is still obeyed.

Today `prepareUnit` reads each sequential serial generator's `IncNextSN` and secures a value in the station's lease through `secure`. It then calls `SetIncPrevSN(chosen - 1)` so that the unit draws `chosen` when it reaches the serial. Sequential radio IDs are read the same way, as the value after `IncPrevRFID`. So the generator is the only record of "what comes next", and it is moved at preparation time. That is before we know whether the unit passes. The run then takes the serial text from the generator through `serialOf(numbering_.txSN)`.

I want the interface split the way the abstract `NumberSource` now describes it. `handOut` fills a `UnitNumbers` with the pool and the serial values and texts, and reads the counters without moving them. `drawRadioIds` writes into `unit.ids`. `unitPassed` moves the generators past the unit's numbers, which `NumberingAdvance::unitPassed` does by default. `unitFailed` says the serials are given out again but radio IDs are not. `LineNumbering` overrides `handOut`, `drawRadioIds` and `unitPassed`.

The difficulty on a line is that the lease can push the unit's value away from the generator's next value. If the counter is not moved, nothing remembers that the next unit should start from the leased value rather than from the generator's. I could keep moving the generator as before, but that defeats the point: a failed unit would shift the operator-visible counter. Instead I keep a small per-kind record, `Kept`, holding the generator value it was derived from and the value to go on from. It lives in `kept_`, one slot for each of the four kinds. `candidate(kind, fromGenerator)` uses `next` only while the generator still reads `fromGenerator`. If an operator sets the generator anew, the reading differs and the generator wins. After securing a serial I call `keep(kind, fromGenerator, chosen)`, so a failed unit's serial is the next unit's candidate. For radio IDs I store the value after the one drawn, so a failed unit's sequential ID is not reused.

Edge cases need care. A restart empties `kept_`, so the station resumes from its lease file and ledger as documented: the failed unit's serial is reused only within one run of the program. `handOut` must reset `unit` first, so a refusal leaves nothing from an earlier unit. The pool also goes into `unit`, and `ProductionRun` now reads `unitPool_` from it. `unitPassed` in `LineNumbering` probably has to clear or realign `kept_` once the generators move past the unit, and that needs checking against its body. In `ProductionRun`, `finish` now takes the unit, or `nullptr` when nothing was handed out. The old `serialOf` helper moves to `UnitNumbers::serialOf`. Plan steps should take serials from `unit`.

Tests should pin these cases down. A failed unit's leased serial goes to the next unit, and the generator's counter does not move until a pass. A failed unit's sequential radio ID is skipped by the next unit. Changing the generator between units discards the kept value. After a restart the station continues after the recorded lease use.